Line readers such as the DDF reader need the file in memory as one block of text, not an open FILE stream, so that they can also run straight on bytes (a fuzzer, say). The text must still match what text mode and fgets gave line by line, including on Windows.

Today DiskFiles::openText opens the path in "rt" mode. It refuses a regular file longer than XMLDocument::kLargestInput. A pipe it reads up to that bound and copies into a tmpfile, and MemoryFiles copies its bytes into a tmpfile the same way. readDdf then runs fgets over the stream. I want these readers to take a string_view instead. Reading the file with readWholeFile alone would not do, because on Windows text mode turns CR LF into LF, keeps a CR that no LF follows, and ends the text at the first Ctrl-Z. Raw bytes would then split lines differently from how fgets split them.

So this header gets a readTextFile next to readWholeFile, plus a WholeFile::text() view over buffer and size. On Windows it opens "rt" and hands the file to readOpenFile, and the length on disk still bounds the read. On POSIX it is readWholeFile. FileAccess::openText becomes readText, which means the pack source's ZippedFiles, DiskFiles and MemoryFiles all need updating. The tests should pin the exact text on each platform, with CR LF pairs falling across the 512 and 4096 byte buffer edges, a lone CR at the end, and the Ctrl-Z cutoff. They should also check that TextLines over readTextFile gives the same lines as fgets in text mode.